The settings file has no place for the options used while a show is running: overtime display, warning/overtime colours, and the global keys for pause, a minute more, a minute less and hide. These choices should survive a restart and be saved on their own. Older files that lack these settings must still load with everything off and be written back unchanged.

ConfigFile::LoadSettings reads [Normal], [Style] and the presentations. If a presentation key fails, it deletes [PPTFiles] and tells the user. AllSettingsEdits rebuilds the whole file from state_. Nothing touches the show controls. The key table and AppendTalkEdits/ReadTalk now exist on the settings side, so this file only has to wire them in. ReadTalk never fails, so I call it after LoadPresentations, outside the failed_ repair path. A broken [Talk] key just takes its default and triggers no reset.

For AllSettingsEdits, I only emit [Talk] when state_.Talk differs from a default TalkSettings{}. Otherwise an older file without the section would gain one on every full rewrite. SaveTalkSettings follows SaveTimings: it builds the edits, commits them, and updates state_ only after the write succeeds. Tests should cover a file with no [Talk] section round-tripping unchanged, a single bad key falling back alone, and a failed commit leaving state_.Talk untouched.